The updater installs any release file whose signature verifies with the configured key, whatever version the manifest claims for it. An older signed build can therefore be served under a newer version number and gets installed. The update should install only if the version the release was signed for matches the offered version.

Right now `download_and_install` downloads to a temp file, calls `verify_minisign_file(key, signature, temp)` and then `replace_file_atomically`. Nothing ties the signed file to `pending.version`. The signature's trusted comment already carries the version, because scripts/sign-release writes it as "norvane VERSION FILE_NAME". I'll parse that into an optional version and require it to equal `pending.version`. Otherwise I throw `SignatureError`, so the existing catch block removes the temp file and the target is left untouched. The check has to run after `verify_minisign_file`, because that call also checks the global signature over the comment. Reading the comment before that call would trust unverified text. The parser rejects a missing "norvane " prefix or an empty version, and it accepts a comment with no file name.

For the header, I'll declare the parser and update the `download_and_install` doc. The test helper `sign_file` needs a trusted-comment parameter that refuses single quotes, since the comment goes into a quoted shell argument. The install table should cover a comment without a file name (installs), an older version (rejected), and a comment edited after signing (rejected).